When a conversion slot is told to end while its office is still starting up, the office is not stopped. No session is open yet, so nothing asks it to quit. The process is left to run on, which can hold up shutdown or leave a stray office behind. Ending a converter should stop its office promptly whatever state it is in, including mid-startup. The pending startup should also be marked abandoned before anything else happens.

Today `FastConverter::beginEnd()` only does something to the office when there is a session and the process is running. In that case it starts an `OfficeCall` that asks the session to terminate. If `session_` is still empty because the office has not finished starting, nothing is sent to the process. It then just resets the session, sets the `abandoned_` flag, goes idle and arms a `kEndGrace` deadline. The starting office keeps running with nobody to ask it to stop. The fix is to kill the process in the other branch: with no session there is no polite route, so a hard kill is the only lever.

I also want `*abandoned_ = true` to be the first thing `beginEnd()` does. Whatever startup work holds that flag then probably sees the abandonment before the session is dropped or the process killed, and will not go on to hand over a session for a converter that is ending. If the process has already exited, the kill in the else branch should be harmless, but that is worth confirming in `OfficeProcess`. While I am in this file I am also bringing the includes and long lines in line with the project's formatting, which is the same tidy-up the neighbouring files get. A test should end a converter while it is still in the starting state and check that its office is soon no longer running (`isOfficeRunning()` false) and that the startup result is discarded.